The scene test suites overlap. Extents, projection, whole-scene defaults and layout tests each check the same facts: that a new scene's box and legend box start out empty, how a stale box is recalculated, and which layers sit at which positions. When one behaviour changes, several files fail at once, and it is hard to tell which test owns what. I want each fact checked in exactly one place, and the extents suite limited to its own subject. The suite should get smaller without losing any behaviour that only it covers.

The extents suite has tests that only restate things checked nearby. WithoutAnyLayerBoxTheOldBoxStaysButIsStale is its own test, apart from ASetBoxIsHandedOutWithoutRecalculation, even though both are about what calc_box and get_box return for a box that was set. TheLegendBoxIsAPlainPair checks a stored pair that has nothing to do with the layer union. The SceneLayerBoxes fixture asserts the positions of l0, l1 and l2, and that there is no active entity, before every test. AnActiveLayerSlotOrNoneGivesNothing is a separate test that hits the same get_active_lr2d_box path as the first active-layer test.

This overlap comes from each suite pinning its neighbours' facts out of caution. The projection suite recalculates the stale box itself and checks the layer union. The whole-scene suite checks that the box, legend box and prj4 text start empty. So a change to box recalculation currently breaks three files. I want the extents suite to own box recalculation. The projection and whole-scene tests should then only refer to it in a comment, and they are being reduced in step with this file.

I would rather fold tests together than delete them outright. The staleness case fits at the end of the set-box test. That test already has a layer with box (0,0,10,10), and after set_box(false, …) get_box recalculates to that box as valid. If I then clear the layer's box through zv_lr2d_test_set_box(layer, nullptr) and call calc_box, no layer has a box. The old box should stay at (0,0,10,10), and both try_get_box and get_box should report it as not valid. That still pins "the old box stays but is stale". It now pins it for a calculated box rather than a hand-set one. I think this is the stronger case, because it shows that a later calculation does not wipe the earlier result.

Similarly, the "active layer slot gives nothing" check moves to the top of TheActiveLayerIsAskedAloneWhateverTheTreeSays. It runs before scene.set_active(l3), so the scene has no active layer yet and the tree's active slot points at l1. The expected result is (false, c_sentinel). The "none" half of the old test, asking with the tree's active set to nullptr, is not kept in this file. SetUp still sets it to nullptr but no longer asserts anything about it. Whether that case is covered elsewhere still needs a look.

The fixture keeps the assertions it actually relies on. Entity 3 must be l3, because move_last just placed it there. l2 must sit under group. The assertions for l0 to l2 and the get_active() check only describe a starting state, and the tests themselves would expose a wrong one anyway.

The legend box test leaves this file and the header comment stops mentioning it. The whole-scene defaults test no longer checks the legend box either. So I have to make sure some remaining test still sets and reads the legend box, or add one where it belongs. I should not claim that one exists until I have checked. After the change, the extents file should pin these behaviours: the union of the layers that have a box, a valid set box returned without recalculation, recalculation after set_box(false, …), a stale but kept box once no layer has a box, the clipped box, and the active and marked boxes, including the layer-slot case.